When a cursor deletes rows and writes them to its deletion journal, the journal learns the column names but not which column holds the row's identity under a name of its own, that is, a table's INTEGER PRIMARY KEY. The restore side works this out afterwards by opening the database file again on its own and guessing from the rowid's name. This is fragile and can disagree with what the cursor actually saw. The journal should be told the identity column, or empty when there is none, from the same connection that reads and deletes the rows.

Today, when GuardedDelete has to return deleted rows, it prepares a read of the row's rowid and every column. It fills returnedColumns_ with the rowid name followed by the names that pragma_table_info gives in cid order, and nothing more. Whether one of those columns is the rowid under another name is decided later, in SqliteRestore::IdentityColumn. That function opens the database path read-only with its own busy timeout and runs a second pragma_table_info query. It only does this when the identity is spelled rowid, _rowid_ or oid. So a second connection, possibly at a different moment and with a different schema, answers a question the deleting connection could answer itself.

My plan is to have GuardedDelete answer it while it reads the columns. I will move that loop into a ReadColumns member that selects name, type and pk. It keeps pushing every name into returnedColumns_, counts the key columns, and records the one whose declared type is INTEGER by SameName, so the match ignores case. When the count is not exactly one, it clears the result. That keeps SQLite's own rule: INT PRIMARY KEY is not an alias, and neither is either column of a composite key of two INTEGERs. IdentityColumn() then exposes it, empty when there is none. The journal's Start probably needs a third argument to carry it. SqliteRestore's IdentityColumn, IsRowidName, RowidAliasOf and the strings.h include can then go, and the restore dialect interface needs a look to see whether that override still has a caller.

Next to this I also want two small queries the recordset can use on its connection. KeyIndexed reports whether some index of the table has the first ORDER BY column as its seqno-0 column, compared without case, and it returns false when there is no order column. HasTriggers reports whether the main schema holds any trigger at all, since a trigger can change rows inside our own transactions. The table name only labels the error message.

A test should drive a cursor over several table shapes: an INTEGER PRIMARY KEY, a lowercase integer key declared by a table constraint, INT PRIMARY KEY, a two-column INTEGER key, and no key. It should check that Start runs once and gets the expected identity name, and that the journaled row's first value is the deleted row's rowid. Wherever a column is named, that column must hold the same value.